The title bar's language menu shows "English mode" and "Chinese mode", and these labels are themselves translated. Someone who cannot read the current language cannot find the entry for their own. Each entry should name its language in that language, "English" and "中文", and the labels should stay the same whatever translation is loaded.

Today initMenus creates the two actions with tr("English mode") and tr("Chinese mode"). Then translateUI sets them again with tr("English Mode") and tr("Chinese Mode"). The capitalisation differs between the two places, so the text depends on whether translateUI has run yet. With the Chinese translator loaded the entries become 英文模式 and 中文模式. A user who is stuck in a language they cannot read has nothing familiar to look for. I will set the labels once in initMenus as fixed strings, QStringLiteral for "English" and QString::fromUtf8 for "中文", with no tr(). I will also drop both setText calls from translateUI, so a language change cannot overwrite them. Keeping them in translateUI with untranslated strings would only leave a redundant second place to drift. I am adding a short comment so nobody wraps the labels in tr() again later.

The title bar tests need updating. menusEmitSignals should expect the new texts. translatesOnLanguageChange should check that the two language entries stay "English" and "中文" both with the Chinese translator installed and after it is removed. Meanwhile the help entries should still switch, to 关于 and back to "about". Any menu-driven tests that pick entries by keystroke rely on the order staying English first, Chinese second.